The drive list keeps each folder row's full text in two places: a preformatted string per folder record and a copy in the grid's rows. Every change of unit, path mode, collapse or re-read rewrites those strings. The list also cannot be used without a grid, because the code that collapses rows and fixes sizes returns early when no grid is attached. The list should format its cells at the moment they are drawn or read. It should also work headless, keeping its own row count, collapsed sums, font name and destination-room value.

Today PutRow writes the text for each visible row into st.rowText, copied from Folders.RowText. A collapsed row gets a string built by CollapsedText, which splices fields together with kFieldSep. When ListFix re-reads a folder, it has to call RewriteRecordText on every ancestor. The row count lives only in the grid's st.rowCount, so Ready and ListFix both check list.Grid first. A stored string goes stale whenever the unit, the paths flag or a figure changes, and the list can't exist without a grid.

My plan is to make the grid pull its cells. I add a row source that the DriveList owns, holding a back pointer to the list, and declare DriveList ahead of it. I add RowCount so the list owns how many rows it has. I add Collapsed, keyed by folder, which holds the subtree sums shown for a hidden-subtree row. The formatting itself lives in a separate file: column 0 gives the total row's word, a path or the name, column 1 is the file count, and columns 2–4 go through CellSize. Without a grid the total row's word still needs a font, so I keep FontName. MOVDSP is only text, so I add DestinationLeft as an optional value, empty when no other drive with a medium is chosen.

The source must not be copied or moved, because it points back at the list, so I delete its copy operations. Every reader of st.rowText or RowText probably needs a look. Tests should pin a few things down: collapsed cells show the subtree sums, the total row gets no column-4 text, cells follow the unit mode without being rebuilt, and ListFix works on a headless list.